Today the socket layer can only resolve an address from the host's name. Nothing lists the IPv4 addresses actually bound to the machine's network interfaces. Callers that need to know which local addresses they can bind or advertise cannot find them. They want the addresses of the interfaces that are up, loopback included, and a clear failure when the host cannot report them.

This header declares the host-level helpers in the zhost namespace, such as LocalHostName, LookupAddressName and LookupHost. All of them go through names, so they return whatever the resolver says, not what is configured on the interfaces. ZSocket builds GetHostAddress on top of them. To list interface addresses I am declaring a new helper, InterfaceAddresses, alongside the others. It fills a vector of raw uint32_t addresses and reports errno through an int out-parameter, which keeps this layer free of ZIPAddress the way its other functions are. Because of that the header now needs <vector>. In the POSIX implementation, getifaddrs does the work. I skip entries with no address, entries whose family is not AF_INET, and entries without IFF_UP. The list must be freed on every path that returns after it was obtained.

The ZSocket wrapper turns the raw values into ZIPAddress values and appends them to the caller's vector. Any other platform implementations of this layer probably need the same function. A test should check that loopback appears, that no duplicate or non-IPv4 entries sneak in, and that the return value is false when getifaddrs fails.